The modem simulator cannot yet reproduce several misbehaviours that real modems show. We need to test how the client copes with replies that carry NUL bytes in their payload, replies that end without OK or ERROR, replies that arrive one byte at a time, and a port that never returns after a reboot or firmware install. Each of these should be something a user can switch on when starting the simulator.

Today `Modem::Answer` always wraps a non-empty payload in CRLFs and always ends with "\r\nOK\r\n" or "\r\nERROR\r\n". `RestartDelayMs` always brings the port back after a scaled `kRebootMs` or `kInstallMs`. Only a vanish has a "for good" option, using `kNever`. To cover the new cases, I add `stayDown`, `nulOn` and `noStatusOn` to `SimOptions`, with their flags in the parser and usage text. When `stayDown` is set, both reboot and install return `kNever`, the same way `vanishForGood` does. In `Answer` I skip the status line when the command bytes match any `noStatusOn` text, using the existing `Contains` helper as `endlessOn` does. A small `WithNuls` helper puts two NUL bytes at the payload's midpoint when `nulOn` matches. Because it inserts at size/2, a one-byte payload gets the NULs in front of that byte. Empty payloads are never passed to it.

Byte-by-byte replies belong in the server's write loop, not the modem. There it writes one byte, sleeps, and continues, so each byte goes out in its own write. Tests should check that exactly two NULs sit mid-payload, that the status line is missing while echo and payload are still there, and that the port stays away after a reboot or install.